The check that a rewritten EXIF block leaves every other item untouched takes raw bytes and decodes them itself, separately from how the store loads a block. The save path has already loaded both the old block and the freshly written one, so each block gets parsed twice, and the check can judge a block readable by a different rule than loading does. The comparison should take the stores the caller has already loaded and refuse when either one failed to load. Then the safety check before saving agrees with what the rest of the code reads.

Right now `TExifStore::SameOtherItems` takes two `QByteArray`s. For each one, the helper `ItemImages` runs `Exiv2::ExifParser::decode` into a local `ExifData`. It treats `invalidByteOrder` as unreadable. It skips the listed IFD0 tags and records key, type, count, value bytes and data area for everything else. It also appends the thumbnail bytes as a "preview" entry and sorts the result. An empty block skips decoding altogether and yields only the preview entry. In `NewExifBlock` the caller already holds loaded stores for the old and new blocks, so every save decodes each block once more just for this check. The decode here is also a bare parser call, while loading goes through the store's own path and ends in a `Status()`. The two can disagree on whether a block is readable.

I'll change the signature to take two `const TExifStore&`. If either store's `Status()` is not `Ok`, the function reports the matching "cannot be read" difference. Otherwise `ItemImages` works straight from `D->Data` and `D->Order`. That turns `ItemImages` into a pure function over already-parsed data that returns the vector, with no failure path of its own. I could keep the byte overload and have it load stores internally. That would still parse twice on the save path, and two ways in would just be two things to keep consistent. A const reference is enough because `ItemImages` only iterates and copies. Building `ExifThumbC` over the const `ExifData` is fine for a read-only thumbnail copy.

Edge cases. The empty-block special case goes away, so how an empty old block behaves now depends on what `Load` reports for empty input. That still needs a look, because a source file with no EXIF could probably start failing the check. Error precedence flips: the old block is now checked before the new one, so when both fail the message names the old one. The comparison still runs under `LibraryLock()` inside the try block, and the difference message for mismatched items is unchanged.

Other callers have to change. `NewExifBlock` passes `old` and `check` instead of `oldTiff` and `tiff`. The exercise harness must load both blocks into stores before comparing and keep ignoring the result. The header comment should say "loaded blocks" and "failed to load" instead of "cannot be read". I'll grep for any other callers of the byte form.

For tests, the existing writer test should load the original TIFF slice and the rewritten block, assert both loads return `Ok`, and still expect `SameOtherItems` to hold with IFD0 ids 61000, 61001, 61006 and 61008 excluded. A useful addition would pass a store whose load failed and expect false, with the difference text naming the right block.